Error raises in the Ethernet header code use bare hex literals such as 0x28019 and 0xAA022, and one passes nullptr as the message. Nobody can tell what a code means without looking it up. Replace them with named error codes and the project's standard "no message" marker, to match the rest of the codebase.

Right now checkMac raises 0x28019 with a formatted message when the MAC length is not EthernetHeader::MAC_LENGTH or the data is null. EthernetHeader::build raises 0xAA022 with nullptr when given a null buffer. The same work is happening across the project. The MAC parser in Utils, Base64Util, UrlEncodingEngine, Time and the IPv4/IPv6 finalizers are all moving from literals to named constants. 0x28019 becomes ErrorCode::MALFORMED_DATA and 0xAA022 becomes ErrorCode::ARGUMENT_REQUIRED. Most message-less raises take NO_MESSAGE instead of nullptr or "". I use the same names here so every caller of ORRIN_RAISE reads the same way.

This file sits inside the orrin namespace, like Base64Util. So I can write ErrorCode:: and NO_MESSAGE without the orrin:: prefix that Utils needs. The numeric values should stay the same. Handlers that compare codes, and any test that expects 0x28019 for a bad MAC length or 0xAA022 for a null buffer, should keep passing unchanged, but I still need to check that the constants map to those values. A test should pin that a wrong-length MAC raises MALFORMED_DATA and that a null buffer in build raises ARGUMENT_REQUIRED.